The tests for the dialog bases have grown beyond what they need to guard. Alongside the two core behaviours, every rectangle moved onto the 8 × 16 cell whatever the dialog base units and a placed dialog reopening where the player last left it, they also check that one font reaches every control and that a placed dialog ended before it shows keeps its record. I want this file cut back to the two core behaviours, with its header comment saying only that. The same trimming of overlapping checks is going on in neighbouring test files, so the suite stays focused and quick to read.

Right now the file has the cell test, MovesEveryControlOntoTheCellOnceAndKeepsTheDialogCentred, ReopensWhereItWasLastClosed, and two further tests. OnTheDesignedUnitsNothingMovesAndTheFontGoesToEveryControl runs PictureDialog at base units of 8 × 16 with a Liberation Serif 13 font. It checks that the label stays at 20,10,100,30, that the button's odd edges round down to 200,150,50,22, that the dialog stays 300 × 200, and that both controls take the font. ADialogEndedBeforeItShowsKeepsTheRecord calls done(2) inside OnInitDialog and checks that the record stays at 200,150. To support the first test, PictureDialog takes an optional QFont pointer and stores it in m_pFont.

I am narrowing the file to the two behaviours its header names. Both tests go. The font parameter leaves PictureDialog, so its constructor takes only the parent, and the header comment drops the phrase about one font for every control. I am not touching how the production dialog uses m_pFont. This is only about what the test file pins down. The same kind of pass runs through the page-window, DIB and sprite tests, where overlapping or exhaustive cases are being folded or dropped.

The thing to be careful about is coverage that only the removed tests held. The rounding of odd edges, 201,151 with a height of 21 becoming 200,150 with 22, was asserted in the designed-units test. PictureDialog still places its button at 201,151,50,21. I need to check that the remaining cell test still exercises and asserts that rounding, or confirm it is pinned down somewhere else. The same applies to the early-ended placed dialog keeping its record. If no other test covers it, that path loses its guard, and I should accept that knowingly rather than by accident. I also need to confirm nothing else in the file builds a PictureDialog with a font argument.

After the change, the suite should still pin two things. The cell test should show controls snapped once onto the cell and the dialog kept centred. ReopensWhereItWasLastClosed should show the dialog returning to its first place across reopenings, including after the record is reset to -1,-1. Both should pass unchanged. The file should build cleanly without the removed constructor argument.